The metrics HTTP endpoint lives in the analyze layer, but it is an output concern, like the live view and the stats writer. Move it into the output namespace so the layering is consistent and callers find it alongside the other output sinks. Keep its behavior unchanged.

Today this runner header includes "analyze/metrics_server.hpp", and RunnerConfig holds a MetricsServer* that resolves inside kvor::analyze. It sits apart from "output/live.hpp" and "output/stats.hpp", which publish results the same way. The server only exposes snapshots while a run lasts; it does not analyze anything. So I am relocating it under output, and this header has to follow. The include moves into the output block, and the Metrics field becomes output::MetricsServer*. The comment about it being already listening and kept alive by the caller still holds, and null still means no endpoint.

I am not keeping a using-alias in analyze. Every caller should name the new home, and a lingering alias would hide stale uses. The inspect command in the CLI also changes: it includes the new header and calls output::MetricsServer::Listen. I still need to grep for any other analyze::MetricsServer references and check the build file list. No behavior changes, so the existing metrics tests should pass once their includes and namespaces are updated.